The agent serves its socket under XDG_RUNTIME_DIR whenever that variable holds an absolute path, even when that folder is not the user's own private folder. It should serve there only when the folder is this user's private folder, and otherwise fall back to the /tmp location. When it falls back, it should say on standard error why the runtime folder was passed over.

Today choose_agent_socket_path checks only that XDG_RUNTIME_DIR is set and starts with '/'. If so, it returns default_agent_socket_path() with no further checks. The careful ownership and private-folder logic for /tmp/vorlind-<uid>, including the mkdtemp fallback, never runs in that case. I plan to call the shared helper private_runtime_folder() from util/runtime_folder.h. When it yields a folder, the socket goes in its vorlind subfolder. Otherwise the existing fallback code runs, moved into an anonymous-namespace fallback_socket_path(). The helper's refusal is carried in a new refused_runtime_folder field.

In agent_socket_path, I print that refusal before the refused_folder message. Both can apply at once: the runtime folder is refused and then /tmp/vorlind-<uid> is also foreign. default_agent_socket_path keeps naming the usual path by name alone, so its comment needs to say that. Tests should cover these cases:
- A runtime folder owned by someone else or with a loose mode leads to the /tmp path plus a refusal.
- A private runtime folder is used.
- Both refusals appear together.